Two places that render a document, the frame compositor and layer baking, each build the same render settings (sizes and palette) by hand. These can drift apart when a field is added. Both should draw from one definition, so effects always see the same values.

Today Document::renderFrame fills a RenderParams field by field with width, height, pixWidth, pixHeight and palette, then passes it to renderLayerTree. bakeLayer builds an identical RenderParams inline before its per-frame loop. If RenderParams gains a member, or one site changes what it passes, baked layers and previewed frames could hand effects different settings, and nothing would flag it. I want a single const member on Document, declared in the header next to renderFrame, that returns the filled struct. Both callers then take it into a const local and pass its address as before.

A free helper or a constructor on RenderParams taking a Document would also work. A member keeps the knowledge of which document fields matter inside Document. Inside bakeLayer, the call is made on the original document, not on the temporary `alone`. That matches today, since the inline code read the outer document's fields. Behaviour should not change. A test should check that a baked layer matches a rendered frame for a document with a non-default pixel size and palette.